When the JPEG library raises an error, the exception text keeps the table's literal question mark. For example, "Maximum supported image dimension is ? pixels" or "Insufficient memory (case ?)". Users need the real figure in these two messages to understand the failure. Other messages should read as they do today.

At present JpegGuard throws EQvJpegException with MessageText(MessageIndex(err.pub.msg_code)). That is the bare table text, so every placeholder stays a "?". The library passes its figure in msg_parm. For JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG that figure is one integer in msg_parm.i[0]: the allocator's failure case and the size limit. I'll add a helper that takes the jpeg_error_mgr, looks up the table text, and replaces the first '?' with that integer, but only for those two codes.

Filling every placeholder generically is tempting, but it would be wrong. Several messages stand for more than one figure, or for text. JERR_NO_SOI is one of them and should keep its "?". If a message somehow has no '?', the text stays unchanged. The helper also needs a declaration in the internal header, and the guard must call it. The encode test that expected "? pixels" now expects 65500. A table-driven unit test should cover both filled cases and show that JERR_NO_SOI, JERR_BAD_LENGTH and an unknown code like JWRN_BOGUS_ICC ("Corrupted") ignore the parameter.